Before a rename run, the user cannot see how many renames are likely to fail because a file with the target name already exists on disk. After a run, there is no way to take it back. The status bar should show a count of predicted failures. 元に戻す in the 編集 menu should undo the last recorded run.

Today the main window's header declares a text pane and a folder pane, and nothing more. The view cannot show the user a prediction of conflicts. The 元に戻す entry is one of the standard edit items that has nothing behind it. I want a third status label, conflictPane_, exposed through ConflictPane() so the test can read its text, and an UpdateConflictPane(int) slot driven by the view's conflictsChanged signal. I put the label in as a permanent widget, so the progress text does not cover it, and it stays empty when the count is zero. The undo action becomes a real "editUndo" action with a widget shortcut context so the fields keep Ctrl+Z. It is enabled only when the view is idle and the session's last journal holds changes. Changing the colours should recompute conflicts as well, since the conflict colour changes.

A test should check that undo starts disabled. It should check that the pane reads 失敗の予測: 1 after an edit that collides, and that the conflicting row gets its own colour. It should also check that undo restores the disk and resets the tree.